A page can call update_theme_mode or set_title_bar_color in a tight loop, for example hundreds of times a second, and every call runs its full effect on the main thread. Flipping the dark preference makes GTK reload its whole theme. Setting the title bar colour restyles the window and writes the colour to a state file. A loop like that starves the main thread and the app stops responding. What is wanted: every call is still answered, the window ends up in the state the last call asked for, and the costly work happens only a few times a second at most. A call that changes nothing should do nothing.

Today dispatch handles update_theme_mode by posting to desktop_.loop. The posted task calls set_dark on every window label and then replies. set_title_bar_color calls set_background_color, calls remember_title_bar_color, and replies. In both cases each call does the whole job. WindowTable::set_dark runs g_object_set on gtk-application-prefer-dark-theme unconditionally, and that reloads the theme even when the value is the same. WebWindow::paint_background reapplies the CSS for every call, even for the same colour. So a page calling in a loop means one costly main-thread job per call.

I want a small reusable coalescer, CoalescedChange<T>. It runs on the loop, takes a minimum interval and an apply function returning Status, and has request(value, callback). It applies at most once per interval. Requests that arrive in between overwrite a pending value, so the latest one wins. Every callback still gets the Status of the apply that covered it. I'll set the interval as a public constant, kCostlyChangeInterval, 250 ms, so the tests can step past it. Why not just debounce on the page side or drop calls? Dropping would leave some calls unanswered and could leave the wrong final state. Making only the GTK calls idempotent doesn't help an alternating loop, where every call really is a change. The theme gets one member coalescer, because GTK 3 has one app-wide preference. Title bar colours are per window, so I keep a map from label to a lazily created coalescer. Its apply function paints and then saves the colour, so the file write is throttled too, and a failed paint is still reported as an error.

I'll also fix the edge case where nothing changes. set_dark reads the current setting and only sets it when it differs. paint_background keeps an optional last painted colour and returns early if it matches. Together these mean repeated identical calls cost no theme reload or restyle. That matters for the coalesced apply too, which may land on the value already in place.

The existing theme test now has to advance the fake clock by the interval before checking. The new test sends 300 alternating theme calls 3 ms apart and then advances a second. It checks that all 300 calls are answered, that the number of "theme kelo" log entries stays within 900 divided by the interval plus 2, and that the final theme is light, matching the last call. Then 20 identical light calls should add no log entries. A loop of 100 alternating colour calls should give at most 3 background changes, ending on {1,0,0}.